The recovery test suites have grown overlapping cases. One folder test checks several things at once (serial numbering, whole replacement of a copy, removal with its sidecar, folder permissions), and the writer and offer suites carry cases that appear to repeat what neighbouring tests cover. Trim the recovery tests to a leaner set that still protects what matters, above all that the recovery folder is never readable by group or others, since it holds an operator's unsaved work. Also, the list of left copies fetched at startup is never modified, so it should be declared as such.

In the folder suite, ACopyIsReplacedWholeAndRemovedWithItsSidecar writes a copy, overwrites it with a second document, reads the file back to compare bytes, and then checks the folder's permissions. It also checks that the first two serials are 1 and 2 and that removing the copy leaves only the run's lock file. The permission check is the one assertion here that stands apart from that copy's life cycle, and it belongs wherever a run first writes into the folder. ARunningEditorsCopiesAreNeverOffered already creates a RecoveryCopies and writes one copy before asking a second instance what it finds. So I move the ReadOther/ReadGroup check there, next to a short comment saying why it matters, and drop the multipurpose test.

I take the same view of two cases in the writer and offer suites. ACleanExitLeavesAnEmptyFolder drives a full app start and close to see an empty folder. AnotherModelsRunIsOfferedNothing leaves a copy, switches m_model to 2, and expects no prompt while the file stays. Before I delete them, I still need to check which remaining tests cover cleanup on a clean exit, replacement and removal of a copy, serial numbering, and filtering by modelType in findLeftCopies. I do not want to assume that coverage exists. If a gap turns up, the better fix is a focused assertion in an existing test rather than keeping a test that checks many things at once.

In CKorvintaApp::offerRecoveredDocuments, the LeftRecoveryCopies value returned by findLeftCopies is only read afterwards, so making it const says so and lets the compiler hold us to it. Behaviour does not change. For the tests, the point to pin down is that the permission check runs after a real write into a freshly made folder, so it tests the folder the run actually created and not a leftover.